A Data Source whose full path is longer than MAX_PATH cannot be opened as a SQLite database today. The engine's ordinary Windows file layer only takes names of up to MAX_PATH characters, so deep folders fail even though the system itself accepts longer names. The same goes for the journal the engine keeps beside the database. Such paths should open like any other, and a path too long even for the system should get a clear error instead of an obscure engine failure. The UTF-8 name conversion should also stop living privately in the connection code.

Today `Connection` takes the wide path and passes it to `prepareDatabaseFile`. It then calls `sqlite3_open_v2` with `utf8(name)` and a null VFS, so the default win32 file layer is used, and that layer handles names of up to MAX_PATH characters. The engine also adds suffixes such as "-journal" to the name for its side files. So a database whose own path fits can still break once the journal name crosses the limit. Any long Data Source fails deep inside the engine.

SQLite ships a "win32-longpath" VFS that takes every name the system does, so I name it in `sqlite3_open_v2`. That VFS still needs the name in a form Windows reads as long, and `prepareDatabaseFile` must make the very same file. So I route both through one helper, `engineNameOf`, beside `finalPathOfOpened`. It leaves short paths and device-namespace paths alone. For the rest it returns `longFormOf` the full path, and it allows room for the longest suffix the engine appends.

Edge cases: a path whose long form plus "-journal" exceeds `MaxLongPathCharacters` is rejected as a BadArgument that names the path. Because UTF-8 has no form for a lone surrogate, `requireWholeCharacters` fails early instead of letting the converter mangle the name. An empty full path falls through unchanged.

The `utf8`/`fromUtf8` pair I remove here moves to a shared UnicodeText header. The CLI tests read UTF-8 output through `korvane::fromUtf8` from it. `open` and the finalPath check keep working on `path_`, so `namesFinally` still compares the original name. I should check that the long form resolves to the same final path. Tests should cover a Data Source nested past MAX_PATH that opens, writes (creating a journal) and reads back, a path just below the limit where only the journal crosses it, a non-code-page name such as Greek letters in the database file, and the error text for a name that is too long.